The fuzz harness for project JSON only knows the single fixture device "KVR-T1", so any file that names a real program device fails lookup. Those paths, including each family reading its own measurement context, never get exercised. The harness should resolve the program's real devices as well.

Right now `lookup` returns the static `plan_device` for "KVR-T1" and `nullptr` for every other code. The comment there says the program's catalog is empty in the library, so only the fixture device can ever resolve. That means fuzzed inputs naming real device codes stop at an unknown device. Family-specific parsing of measurement contexts is never reached, and that code is probably where the interesting bugs are.

I'll keep the fixture device as the first match so existing seeds behave the same. For any other code I'll fall through to a function-local static `target_profile_manager` built from `make_brand_selection(0)` and `profiles::program_catalog()`, and call its `find`. Building it once as a static keeps per-input cost low, as with the fixture. I still need to check that `find` returns `nullptr` for unknown codes, and that the fuzz target links against the profiles library; the build file probably needs updating. A useful seed would name a catalog device, so the corpus actually covers a family's context parsing.